The component entry point for our audio units trusts the parameter block it receives. If a caller passes fewer argument bytes than an audio unit selector expects, such as a get-parameter or render call with a truncated block, the dispatcher still pulls every argument out of it and reads past what the caller filled in. Such calls should be turned away with paramErr before any argument is read, while can-do, unknown selectors and correctly sized calls keep behaving as they do now. Hosts that misbuild a call should get an error, not garbage.

Right now `AUBase::ComponentEntryDispatch` only checks that `unit` is non-null before switching on `p->what`. Each audio unit case then reads its arguments from the `ComponentParameters` block on the assumption that the block is large enough. Nothing compares `p->paramSize` against what the selector needs, so a short call makes the handler read memory the caller never wrote. The argument structs already exist, for example `AudioUnitGetParameterArgs`, `AudioUnitRenderArgs` and `AudioUnitScheduleParametersArgs`, so the `sizeof` of each struct is the natural minimum size for its selector.

I'll add a small mapping from selector to required bytes next to `IsAudioUnitSelector`, covering every audio unit selector. Add and remove render notify share `AudioUnitRenderNotifyArgs`. Any other selector maps to zero, so can-do, open, close and unknown selectors still pass the size test and reach the switch. Unknown selectors therefore still fall through to `badComponentSelector`, not `paramErr`. I'll fold the check into the existing early return: `paramSize` smaller than the required size gives `paramErr`. A larger block is still accepted, since the caller's padding is no reason to refuse the call. Checking once at the top is better than checking inside each case, because a new selector only needs one more line in the mapping. I still need to confirm that the selectors handled by the switch all appear in the mapping and that the struct layouts match the argument layout callers actually pack.

Tests should call get-parameter with only two of its arguments, set-parameter with only three of its arguments, and render with no arguments at all, and expect `paramErr` for each. They should also keep the existing checks that can-do still answers 1 or 0 and that an unknown selector still yields `badComponentSelector`. Initialize and the normally sized calls that follow confirm that full-sized blocks still work.